Every mixed-model command (multi-trait REML and prediction, the general model path, the single-kinship and distributed paths, pedigree prediction) builds its own output names from the out prefix and prints its own "saved in" messages. The copies have drifted. Pedigree prediction never mentions a reliability file, while others always do. The wording and leading blank lines differ between commands. The variance-component name is rebuilt inline in several places. Output names and completion messages should be the same across these commands. A reliability file should be reported only when one was actually written.

Right now the trait functions build names from `options.out_prefix`. `run_traits_predict` builds `.random.txt` and `.reliability.txt` by hand. `add_trait_variances` appends `.vc.txt` itself and adds the variance file to a `ResultTexts`. Both trait entry points then call `write_result_set` and print one or three hard-coded cerr lines. The model, single-kinship and pedigree paths repeat the same pattern with slightly different text. The pedigree path writes no reliability file and prints no line for one. That difference is currently handled only by each copy choosing which lines to print.

I'm putting the naming and reporting in shared helpers. `mixed_model_files` returns the variances, values and reliability names. `save_variances` writes the variance file and announces it, for the REML-only paths. `save_prediction` writes a result set and prints the values line, the reliability line only if the set contains that file, and the variances line. Deriving that line from what is in the set fixes the pedigree case without a flag that callers could get wrong. For that reason `add_trait_variances` becomes `trait_variance_rows`, which only returns rows. The caller decides whether the rows go straight to disk (REML) or into the combined set (prediction). `values_name` stays as a reference to `files.values` because later error messages in these functions probably still use it.

Every other caller has to switch over: the model REML and predict paths, `write_prediction`, `write_estimated_variances`, the unconverged message in `distributed_predict`, one_kinship_predict, and the pedigree path. `add_trait_variances` may have other callers, which still need checking. Tests should check that file names are unchanged. They should check the stderr messages for each command, including that pedigree prediction prints no reliability line and the other prediction commands do. They should also confirm that the trait variance rows still include the count rows.